A message that has failed once on a port can be starved for as long as new messages keep arriving for that port. The port sender always takes the due row with the fewest retries first, so under steady fresh traffic a retried row waits for ever. Retried rows should still go out within a bounded number of picks, while fresh traffic keeps most of the port's throughput.

Right now nextDueForPort returns the earlier of nextDue for the port and for "Auto". The ordering is fewest retries first, then oldest, so a number that always fails cannot block the rows behind it. The catch is that a row with retry_no above zero loses to any fresh row. With a constant stream of new rows it never comes up. Putting the oldest row first everywhere would bring back the blocking problem, so I'll keep that ordering and give retried rows a periodic turn instead. I'll count picks per port in a hash held by MessageQueue, and every kRetryTurn-th pick (10) take the oldest retried, due, Pending row for the port or Auto whose id is past the one the last turn took. When none is left past it, I wrap to id 0. That rotation stops one hopeless row from taking every turn, and each of n retried rows goes within about 10n picks. If no retried row is due, the pick falls through to the normal path.

The new query should use min(id) on the pending index with no sort, so the query-plan test needs one more checked statement and has to drive enough picks to run it. A channel test should pin down that a row that failed once is delivered within kRetryTurn ticks under steady fresh traffic, is sent exactly once, and that fresh rows keep going out around it.